The game has no way to report how many cyclopes or spiders are still alive. It also cannot tell whether the player has switched the music on or off. A status panel needs both facts, and so do headless tests. The music switch should show what the player asked for, even when no tune or sound device makes it heard.

Right now setMusic(bool on) either stops the MIDI, or starts the tune when one is loaded and a driver other than MIDI_NONE exists. Nothing records which way it was asked. With no sound device, or no tune, a panel cannot tell on from off, and tests cannot either. So I store the request in a musicOn field at the top of setMusic, before the guards. Then the stored value reflects the player's choice, not whether playback actually happened. According to the header it starts on. It should change after M and after N, including when the world takes those keys after the avatar dies.

For the panel's creature counts, I add countLiving(type). It walks wildCreatures and counts the ones whose getType() matches and which are alive. It does not look at position or view, so a creature counts wherever it is on the map. Tests should check that the count drops when a creature dies, and that isMusicOn follows M and N even in a headless run.